On Windows, the test scratch folders are not fully cleaned up when a test creates a directory tree deeper than MAX_PATH. The destructor's removal silently gives up on paths that long, so leftovers pile up in the temp area and can disturb later runs. Scratch folders should go away completely on Windows however deep the tree inside them is. Behaviour on other platforms should not change.

Today the ScratchFolder destructor calls fs::remove_all on the folder's path with an error_code and ignores any failure. On Windows that goes through the runtime's remover, which does not take "\\?\" paths. So once a test builds nesting past MAX_PATH, the deep entries cannot be reached and the removal quietly stops partway. Because the error code is swallowed, nothing reports it and the tree is simply left behind.

Under `_WIN32` I plan to walk the tree myself with the wide Win32 calls. FindFirstFileW/FindNextFileW enumerate each folder, skipping "." and "..". Subfolders are handled by recursion, files go through DeleteFileW, and the folder itself is removed with RemoveDirectoryW. Every path is built from a "\\?\" prefix, which lifts the length limit. That prefix needs an absolute, backslash-separated path, so I widen path_, turn '/' into '\', and only use the prefix when the path starts with a drive letter and colon. Anything else, such as a UNC or relative path, skips my pass.

After my pass I still call fs::remove_all as a fallback for whatever remains. Failures stay silent, as they do now, which suits a destructor. The POSIX branch keeps exactly the current call.

The widening copies path_ one code unit at a time, which is right for UTF-16 into wchar_t. Read-only files would still fail DeleteFileW; for now I accept that. A useful test creates a nested tree past MAX_PATH inside a ScratchFolder, lets the object go out of scope, and checks that the folder no longer exists.